Converting a large bank statement reaches a high memory peak while the entry lines are produced. Every operation keeps its label, cheque number and reference in memory until the last line is made, even though nothing reads them afterwards. With a million operations this matters, and a run can fail for lack of memory.

I want the conversion to let go of each operation's texts as soon as its lines exist. The lines must come out exactly the same in both centralised and line-by-line modes. A list of operations that another copy still shares must stay untouched.

Today `ProduireDans` takes a const list of operations and a `QList<LigneEcriture>`. It empties that list, reserves exactly the number of lines, and fills it. In centralised mode `Poser` moves each line into a raw slot. In line-by-line mode `Ajouter` appends. The conversion then drops the operations' records only after all lines are made, so for the whole production step the operations' texts and the lines live side by side. I want to hold the lines in a dedicated store, `LignesLot`, rather than a plain list. In that store the lines probably stop sharing the operations' texts, which makes the overlap the real cost.

The fix is to release texts during production. I'll add a non-virtual `ProduireEnLiberant` that takes the operations by non-const reference. It passes the list's own records to a private `Produire` only when the list is detached, and null otherwise. I rejected making `ProduireDans` take a mutable list: callers that keep their operations, and the plain `Produire`, would break. Detaching a shared list is also wrong, because it would copy every record just to empty them. In the shared case I simply fall back to keeping everything.

Centralised mode walks the operations in date order, not input order. So the helper that clears `Libelle`, `NumeroCheque` and `Reference` finds the owned record by its offset from `operations.constData()`. This relies on the date sort pointing back into the original list, which I should confirm in `TrierParDate`. Only those three texts go. The date, amount and account stay, because the monthly bank synthesis lines still need the date after an operation's own line is placed. The release for an operation has to come after its lines are filled, never before.

The store changes several signatures. `Poser` takes the store and an lvalue line and calls `lignes.Poser`, `Ajouter` takes a const line, and `PoserSyntheseBanque` takes the store. `ProduireCentralise` and `ProduireLigneALigne` gain the `liberables` pointer. The shared `Produire` calls `lignes.Terminer()` at the end, and the public `Produire` returns `Liste()`. In the conversion service, `Ecritures()` returns the store, the out-of-memory path resets it, and `ProduireEcritures` calls the releasing variant. The date-sharing comment should stop claiming that the lines share dates.

For tests, the reuse test compares `Liste()` and checks that a refilled store holds only the new lines. The old capacity and same-address checks no longer apply. A new test should cover both modes. The released production must equal plain `Produire`, and each operation must have an empty label and cheque number while keeping its date and amount. When a list is shared with a copy, both the list and the copy must stay equal to the originals, and the lines must still be right.